When an imported score has written measures that run past the end of the played grid but the melody was not cut short, the tune gets flagged as cut and those measures are dropped. Its form then reads as jumping. The tune should stay uncut, keep every written measure, and read as straight-through.

Today `SetRepeats` walks `form.order`. At the first measure that has time (its next start lies past its own) and whose start `at` reaches `end`, it sets `kept.cut` and stops. So a melody that simply ends before the last written measures still gets cut: it loses those measures even though they hold none of its notes. I will break at that point only when `kept.cut` is already true, which probably means the melody really was cut short. Otherwise the loop goes on and keeps those measures, with their starts clamped to `end` by the existing `std::min`. The zero-length case (bar lines closing nothing) still never counts as a cut.

The header changes as well. `Jumps()` treats `order` being shorter than `marks` as a jump, and a cut tune can have that shape with no repeat marks at all. It now counts only if some measure steers. Tests should cover three cases. A score with trailing measures past the grid end, not cut, keeps all measures with starts at `end`, stays uncut, and reports no jump. A genuinely cut melody still stops. A cut score without steering marks reports no jump.